The 伊藤ﾚｼｵ lower-panel mode currently draws nothing of its own. In daily mode it shows only the volume pane and hides the averages. The ALL view also cannot include 伊藤ﾚｼｵ when the 110-bar chart's ALLITORSO setting asks for it. I want 伊藤ﾚｼｵ to be a real pane. It should be nameable as "ito" on the command line and in saved layouts, and it should match the 110-bar chart's ITORSO values: the moving average's slope shown as an angle, fitted to the bars in view. With it shown in ALL, the view should hold five panes. Users comparing with the old chart currently see an empty mode.

Today `PaneKind` stops at `Dmi`, so a scene has no way to ask for 伊藤ﾚｼｵ. The main chart's mode table reflects this: in chart mode 1, lower mode 3 gives only a volume pane and turns the averages off, with a note that 伊藤ﾚｼｵ has no pane of its own. I'll append `Ito` at the end of the enum rather than in any other position, because layouts stored in Kestrel.ini name the kinds and the existing kinds should stay where they are. `paneByName`/`paneName` take "ito", and the pane title reads 伊藤ﾚｼｵ followed by the period.

The pane count is the next problem. `kMaxPanes` is 4, and `SeriesChart` cuts panes to it. The ALL view with 伊藤ﾚｼｵ needs five panes: volume, サイコロ, RSI, VR and 伊藤ﾚｼｵ. I don't want users adding five panes through the pane menu or `--panes`, so I'll keep `kMaxPanes` at 4 for what users add and introduce a separate scene limit of 5 for what a scene can hold. The constructor's truncation moves to the scene limit. Anything that sizes pane weights or layouts by `kMaxPanes` probably needs a look as well.

The computation splits into two parts, because only one of them depends on the view. The average's change over a span depends only on the series, so I compute it once as `averageChange` and keep it in `m_itoChanges` when an Ito pane exists. The rules follow the 110-bar chart. The mean covers the carried closes of bars that have one, rounded to whole yen with halves up: the sum is doubled, one scale unit per close is added, and 128-bit arithmetic avoids overflow. The result is the difference from the average `span` bars back. A bar gets no value before the first full window, where a window has no close, or where either average is zero. Period or span below 1 yields all missing. `SceneOptions` gets `itoPeriod = 25` and `itoSpan = 24`, because the old chart's short average is taken over its period and the medium and long ones over one bar less.

The angle depends on the view. It uses the old chart's price scale for the bars shown. The bottom is the lowest non-zero low, rounded down to a multiple of 10. The top is the next multiple of 10 strictly above the highest high. The unit is that range over 256 pixels, held to four decimals. Each angle is atan(change / (5 × unit × period)) in degrees, held to four decimals. Every angle is then shifted by the largest absolute angle in the view, so the line runs from 0 to twice that level. A separate function, `itoRatio`, returns the values together with the level. It clamps the view to the series, and it returns all missing if the view is empty, the period is below 1, the change series has the wrong size, or the unit is not positive. A view without any slope gets level 0.

Because the values depend on the view, `paneValues` needs a view. I'll add a `SeriesView` parameter that defaults to empty, meaning the whole series, so existing callers keep working. The main chart's mode mapping has to change too. Mode 3 becomes 伊藤ﾚｼｵ in daily mode and stays the margin balances otherwise. ALL gains the fifth pane only when ALLITORSO is 2 and the chart is daily.

The tests should pin down the numbers by hand on bars whose scale works out to a 5-yen unit. They should cover a rising and a falling case, spans of 5 and 4, views that start before the first change exists, a flat view with level 0, and windows without any close. The main chart test should walk lower modes 0..4 in each chart mode under both ALLITORSO settings.